Two test suites each walk the same list of hostile hive cases. Each repeats its own code to build one data row per case and to point XDG_CONFIG_HOME at a case's config folder while it writes a good hive. The copies can drift apart. One shared version both suites use is wanted.

The hostile header already gives both suites Cases(), but each test's _data function repeats the same loop. That loop adds an int "index" column and one row per case, named after the case. Each Make callback also saves XDG_CONFIG_HOME, points it at Config, writes a good hive and puts the old value back. One suite writes through the command line with Hive(...) and the other through TRegistry, so only the environment wrapping is shared, not the write itself. I plan two inline helpers in the hostile namespace. One builds the rows. The other takes the config path and a callable, and restores the saved value after the callable returns. The header then needs QTest.

A QCOMPARE or QVERIFY inside the write returns early. Today that return leaves the callback before the old value is restored. With the write as its own lambda, an early return ends only that lambda, and the helper still restores the variable. Row names and indices stay as they are, so the existing data-driven tests should give the same rows and results.